Free-form members of records are parsed into a full tree only to be written back out, which wastes work and memory. We want a way to keep such a value as its checked JSON text instead. That reading must accept and reject exactly the inputs a tree read does, with the same error message and position, so that nothing observable changes.

This syntax test file checks errors through parse_error, which runs parse and returns either "(parsed)" or the error text, position included. With a text-keeping read alongside the tree read, every case here should also hold for it. The cheapest way to get that coverage is to have parse_error run both readings. I am adding a raw_error helper that builds a Reader, calls read_raw, and then calls finish so trailing characters are checked as they are for a whole-input parse. It returns the same "(parsed)" or the error text. parse_error then expects raw_error to agree with parse's outcome, tagging any mismatch "kept as text", and returns parse's outcome as before. That way no existing expectation changes meaning.

Duplicating every test for the raw path would double the file and the two copies would drift. Piggybacking also covers the trailing-data cases, because finish runs. The nesting test has two spots that still call parse directly through EXPECT_TRUE: 127 arrays and 127 nested objects. I am routing those through parse_error against "(parsed)" so the depth limit is pinned on both paths. The 128-level cases already go through parse_error and keep their exact "recursion limit exceeded" messages and columns. A fuzz check and writer tests elsewhere cover whether the kept text writes out the same as the tree.